Nothing in the client test suite checks which class names the shared CCB loader library ends up holding once a client has started, or in what order. Both the fourteen stock loaders and the page factory's loaders go into this library. A regression could go unnoticed: a page loader landing ahead of the stock ones, a stock one dropping out, or the same name appearing twice. We want a client-run test that pins this down. The stock loaders should come first, in their fixed order. The page loaders should follow, each name once.

The stock-loader test in the UI tests checks that the stock classes are registered in their order and that the first loader of a name wins. The client runs never look at the shared library as a whole. A started client gets its pages from the page factory, which probably registers its loaders into the same shared library that the stock ones populate. For the test I want, the library needs to report its class names in the order they were registered. The UI-side test relies on getClassNamesInRegistrationOrder for this, and that test also confirms that re-registering a name neither replaces nor moves it. So the client-side test can read the order directly instead of probing names one by one.

In the ClientRun fixture I install the packaged tree, run briefly, and inside the run call CCCBFactory::getInstance() so the page loaders are registered before I read the shared library's names. I compare the first fourteen names against the stock list exactly. I require that the set of names has the same size as the list, so nothing appears twice. I also check that a handful of known pages (LaunchFrame, Login, MainScene, BattlePage, MapPage, Help) are all present at an index at or beyond the stock count. A strict ASSERT_GT on the size protects the slice and also demands at least one page loader.

The file's includes are also moving to the new directory-qualified paths, Frame/MessageBox.h and Main/CMainScene.h, to match the reorganised sources that the other client tests now use. Which exact page names the factory registers still needs a look. I have picked ones the other tests already touch.